The archive list windows (recipes, menus, customers, customers to recontact, quotes) show each record as one line of fixed-width text, but nothing above the rows says what each column holds. Several columns carry no label of their own, so users have to guess which one is the firm, the owner or the phone number. Each list needs a line of column captions above its rows, each caption starting exactly where its column starts in a fixed-width font. The window should also be wide enough to show a whole row.

Today a RowFormat is a list of RowColumn, and each column has only its pieces (field values or literal text) and a width, where 0 means neither padded nor cut. The formats in RowFormats (recipes, menus, customers, customersToRecontact, quotes) describe how a row is laid out, but nothing in them names a column. The list widget in ResultPanel has nothing to draw above its rows, so a header line has no source.

I want to give RowColumn an optional caption and have one function, headerLine, build the header from the same format the rows use. The alternative would be to write a header string by hand for each list. That would repeat every width and every literal, and it would drift as soon as a width or a word like "  Portata: " changes. If the captions live on the columns, each caption's position is simply the sum of the lengths of everything before it, the same arithmetic RowBuilder does. Literal columns such as text("  ") or the field words keep an empty caption, but their text length still moves the next caption along.

There are two edge cases. A caption can be longer than its column: "Nome pietanza" fits in 40 characters, but a caption in a column of width 4 would overrun the next one. So it is cut, and a blank is left so the two captions stay apart. The second case is a column with no fixed width. Its own caption can still be placed, because its start is known, but nothing after it has a known position, so later captions are dropped instead of being put in the wrong place. The same count of characters before the first unfixed column is what the window needs for its width, so I also expose it as fixedLength.

Other code has to change too. ResultPanel gets a header widget above the list, in a zero-spacing layout so it sits flush on the rows. It stays hidden until it is used, and a setter fills in its text. ArchiveListDialog sets that text from headerLine(source.row). Its fitToRows takes the width of an 'M' in the list's font times fixedLength plus some room for the open-ended last column, adds margins, and never goes below the design width. All the RowFormats definitions need their captions. The quotes number-and-date column is a two-value column, so it gets its caption written out directly.

The tests should pin down two things. First, for recipes, customers to recontact and quotes, the header equals a header written out by hand, built with padded from the exact column starts, so any change in widths shows up. Second, the alignment holds. For this I build a row from a record whose shown fields hold distinct markers, find each marker in the row, and check that the header has a non-blank character there and a blank (or the line start) just before it. That proves every caption begins above its value. The quotes case deserves a note: "Partita IVA" exactly fills its column, and only the blank before the next word keeps it apart.

A separate small format checks the cutting and the stopping rule directly. A caption of "Lunghissima" in width 4 followed by a three-character literal must come out as "Lunghi" plus a blank. An unfixed column's "Seconda" is still placed, and the caption after it, "Persa", is dropped, giving exactly "Lunghi Seconda".